The frame timer can only ask the event loop for a periodic timer whose interval is a whole number of milliseconds. A frame period that is not a whole millisecond therefore drifts, and late frames cannot be caught up. Frames should instead be paced against a steady clock, with each one running at its exact due time.

Today `StartPeriodicTimer` builds a `QTimer` that repeats every `intervalMs`, or whenever the loop is idle when the interval is 0. It keeps the timer in a handle map, and `StopPeriodicTimer` stops it and calls `deleteLater`. The period is a `uint32_t` in milliseconds and the timer has no link to any clock. So the rounding error in a fractional frame period builds up, and a late tick pushes every later tick back instead of being absorbed. I want the frame timer to read the time itself and to ask for one callback at an absolute due time. For that, the header needs `MonotonicSeconds` on `steady_clock` and a single replaceable alarm (`SetAlarm`, `CancelAlarm`, `AlarmSet`). Handles go away, because only the frame timer uses this.

`QTimer` counts whole milliseconds. So `SetAlarm` starts it for the floored wait, and `Ring` sleeps the remaining fraction when it is under 0.002 s. A due time that has already passed starts the timer with 0, so it fires after the waiting events. `CancelAlarm` clears `Tick`, which stops even a ring that is already pending. The callers of the old functions still need a look and must move to these ones. Tests should pin down that:
- the clock never goes back;
- a past due time fires exactly once;
- a second `SetAlarm` replaces the first;
- a cancelled alarm never calls `tick`;
- `tick` never runs before `due`.